The helper that appends a record to a table as another program would write it lives in the general test-support header with the other storage readers. A test file needs it on its own, without pulling in everything that header brings. I want the helper reachable from its own header, with the existing callers unchanged.

Today AppendStored sits inline in this test-support header next to StoredRecords and the code-record lookups. It opens the table's .DBF in the folder through xb::Cursor and fills a blank record with the given text fields, converted to the table's code page. Every other field stays blank, and it returns false for an unknown field name. The lab-series tests now need it (one includes "testsupport/AppendStored.h"), and they should not have to include the whole of this header for one helper. So I'm moving the function unchanged into its own header. This header then includes "AppendStored.h" so that existing callers keep compiling without edits.

The moved header still needs its own includes for xb::Cursor, Table, Value, fromUtf8, QDir and std::map. The xbase includes here probably still serve the other helpers, so I leave them. There is no behaviour change, so nothing new to test. The re-enabled series tests cover it, along with any existing callers of AppendStored.